The list-command tests build their MirrorItem rows with local fileRow and folderRow helpers. The list-editor and property-dialog tests each define their own near-identical builders. The copies have already drifted apart: some set kind explicitly and some don't, the folder masks differ, and only some set subfolders. Anyone reading one test can't tell whether a folder row means the same thing as in the next. I want a single shared way to build file and folder items across these tests. The list-command tests should keep exactly the row contents they use today, so no assertion changes meaning.

This test file has two helpers at the top, fileRow and folderRow. fileRow sets kind to 1, fills in address and dest, and sets masks to "-". folderRow sets only address, dest and masks "*.*". It leaves kind and subfolders at whatever MirrorItem defaults to, which is probably 0 for both. The list-editor tests have a folderItem that sets kind 0, subfolders 1 and masks "*.*". The property tests have a folderItem with subfolders 1 and masks "*.txt". All three files also carry the same fileItem body. These are three copies of one idea with different defaults. The difference that matters is subfolders: this file's folder rows don't recurse, and the others' do.

I'll move the builders into a shared test header under common, next to ScriptedPrompt and TempDir, inside the renvo::test namespace. I'll pull them in here with using declarations. fileItem keeps its two-argument form, because every file builds file rows the same way. folderItem needs masks and subfolders as parameters, since the callers really do want different values. The property tests call it with "*.txt" and rely on a default for the last argument, so the recursive case is probably the default. I could keep fileRow and folderRow here as thin local wrappers, the way the property tests keep a local folderItem that forwards with "*.txt". But this file has many folder call sites that all differ from the shared default. Writing the masks and the false for subfolders at each call keeps the non-recursive choice visible where it matters, and avoids a second name for the same thing.

The important point is keeping behaviour identical. The shared folderItem probably sets kind to 0 explicitly, while folderRow relied on the default. That is only harmless if the default really is 0, so I need to check MirrorItem's initializers. Passing false for subfolders only matches the old rows if the field's default was also false. If it isn't, tests like SwitchesChangeTheSelectionAndClearAsksFirst, which check the option column, and the address-check test, which compares records byte for byte, would start to disagree. fileItem should come out identical to fileRow, same kind, masks and dest. I'll confirm that against the shared definition.

Some call sites pass odd inputs that must keep working. There are empty addresses and dests in fileItem("", ""), a relative address "relative.txt", an empty dest in the mirroredCopyPath cases, and the temp directory path passed directly as tmp.path(). Others pass tmp / "…" expressions. The shared helpers must take std::string the same way the local ones did, so those expressions keep converting the way they do now.

Besides this file, the list-editor and property tests each drop their local definitions and include the shared header. The property tests keep a small forwarding folderItem for "*.txt". The new header has to exist and be reachable from all three test targets, which probably means a build-file entry. I still need to check that. Each file's `using` lines must not collide with a local definition of the same name.

No new assertions are needed. The existing tests are the check: every test in this file should pass unchanged, with identical expectations. Above all, the byte-for-byte comparison in AddressCheckTest shows the serialized rows are unchanged, and the mirroredCopyPath expectations show dest handling for folder rows is the same. If any of them moves, a shared default differs from what folderRow or fileRow produced.